The idle measurement of CPU use and wake-ups per second goes wrong when a thread of the measured process ends between the two samples. This happens when a thread pool drops a worker after a long idle spell. The per-process totals then shrink, and the idle figures come out low or even negative. The numbers should stay right when threads come and go.

Today `sample` walks the task folders of the process and adds up schedstat CPU time and context switches into one total. `measureIdle` then subtracts the first sample's total from the second's and divides by the time between them. When a pooled thread exits during the idle wait, its past CPU time and switches vanish from the second total. The difference then loses everything that thread ever did, so the idle CPU and wake-up rates can go below zero. Diffing totals cannot tell an ended thread from a quiet one.

So I keep each sample thread by thread, keyed by thread id. Then I compute the use between two samples per thread. A thread present only in the later sample counts in full from zero. A thread gone by then counts nothing. A task that vanishes while it is being read is skipped. `measureIdle` only swaps its inline arithmetic for the new helper, and the header comment changes to match. Any other callers of the old total fields probably need the same change. A test should check that a thread ending between samples never makes the CPU or switch counts negative.